When a profile run (save or apply configuration) finishes, its result handling can open a message box or a file dialog. That happens while the line is still delivering its final reply, so the box or dialog waits on the delivery. Closing out a run should not hold up the line.

Right now ProfileActions connects ProfileRunner::Finished straight to OnFinished. The runner emits Finished from inside the line's delivery of the last reply, so OnFinished runs within that callback. OnFinished may show a box, ask a question, or open a file dialog to save, and the line cannot finish its delivery until the user answers. I want OnFinished to run only after the delivery has returned. A zero-delay QTimer::singleShot on `this` does that with little code. The lambda copies the RunResult so the value outlives the signal, and because `this` is the timer's context, the call is dropped if ProfileActions is destroyed first. Queuing only this one connection keeps Said and LineFollowed synchronous, which the monitor text depends on.

Tests that advance ManualTime and then expect a file suggestion or a box now also have to process events, so the window tests need a helper that advances time and then pumps the event loop. A poll may still be in flight when a test reads the statistics. An assertion of answered equal to sent should allow one outstanding request.